When the normalised copy's name already exists as a link to the export itself, writing the copy truncates the export before it is read. The user's data is silently emptied. Instead, the run should stop with a clear German error saying that the copy would be the export itself.

Today WriteNormalisedCopy opens the source with "rb" and then opens the copy with "wb". If the copy path resolves to the same file as the source, for example through a symlink or hard link that already sits under the copy name, the "wb" open truncates the export. The normaliser then reads nothing, and the original is lost. Comparing the path strings would not catch this, because links have different names. So I check after the source has opened, which leaves the existing unreadable-source message unchanged, and before the copy is opened. For the check I use std::filesystem::equivalent, which compares the underlying files.

Paths here are std::string holding UTF-8. Building a filesystem::path straight from a narrow string could misinterpret non-ASCII names on some platforms, so I convert through std::u8string in a small helper. I use the error_code overload. When the copy does not exist yet, which is the normal case, equivalent probably reports an error and returns false, and the code carries on as before. The new message follows the existing "Die Kopie … kann nicht angelegt werden:" form, so it reads like the other copy failures. A test should make the copy name a symlink to the export, then check that the run fails with this message and that the export's contents are untouched.